The history reader and plot ignore the per-processor results of a per-core run. So a machine's individual processors (P-cores, E-cores, offline ones) can never be charted. Also, per-core runs get compared with ordinary runs of the same program and unit, which mixes figures that mean different things.

Today a Record holds the summary figures, the machine and the raw json, and nothing per processor. kind_of builds its key from program, unit, figure, threads and digits. That key has no way to tell a per-core run from an ordinary one, so the two kinds land in the same comparison. I want the record to carry each processor's entry: its number, its state, its core type, its siblings, and a figure only where it was measured. That lets the plot add a bar chart of the latest per-core run below the time panels. I also want to append the measured "per_core" field to kind_of, so these runs form their own kind. I'll update the header comment on kind_of to say so.

Parsing should reject a record whose per_processor list has malformed entries. Those are non-objects, a missing or out-of-range processor, a missing state, a "measured" entry without a figure or with a figure the unit can't hold, or a figure on an entry that isn't measured. Siblings are looser: I skip bad values rather than reject the record. Tests should cover these cases, and also an absent list leaving per_processor empty.